The text writers use a hand-aligned formatting style. Parameters are lined up under the open parenthesis, case labels share a line with their return, and trailing comments are column-padded. This no longer matches the project's formatter output. The XML writer and its sibling files should be brought into line with that formatting, with no change in behaviour.

The XML writer's signatures are hand-aligned. writeElement's last parameter wraps onto a second line, and writeXml's continuation lines sit under the opening parenthesis. The warning for an invalid column name breaks after the string literal and aligns `.arg` under the literal. None of this is wrong, but it drifts from what the formatter produces, so every touched line picks up noise. I will reflow to the formatter's style. Parameters fill the line up to the limit, continuations get a plain four-space indent, and the `result.warnings <<` expression breaks after `warnings`.

The JSON writer, the shared text-write header and the line-ending helpers need the same treatment. That means one-line enums, case bodies on their own lines, and single-space trailing comments. Reformatting only this file would leave the set inconsistent. Whitespace is the only thing that changes. The warning text, its arguments and control flow all stay the same, so the existing writer tests should pass untouched and no new test is needed.